The window tests always build the main window with price sources that answer "not found". That means nothing covers what happens when a source tells the operator something in the middle of serving a unit. The random prize does this when its prizes run out. The wanted test has a unit scanning while the source raises a message, and it checks three things: the unit gets its answer at once, the operator box appears later without the unit waiting on it, and the scan is logged. A broken answer should also fail the test quickly rather than hang the whole run.

Today WindowFixture hardwires setup.makeSources to a lambda that returns an empty PriceSources, so every look-up misses. The only knobs a test can turn are the ini text and an optional printer factory. To test an operator message raised from a worker thread, I need a source that holds the ServerEvents pointer and calls OperatorMessage. Because that pointer is only handed over when the window builds its sources, the test can't build the source beforehand. It has to supply the factory itself.

So I'm adding a third optional constructor argument to WindowFixture. It takes a function from ServerEvents* to PriceSources, defaults to empty, and falls back to the existing "not found" lambda when it isn't given. Existing callers that pass one or two arguments keep the same behaviour. New ones can pass {} for the printer and their own factory. I'm deliberately not exposing the Setup struct wholesale, because the fixture's job is to keep settingsPath and prompts consistent with its temporary directory and scripted prompts.

The other risk is the Unit helper. It does blocking reads on a plain socket. If the server never answers, for instance because a worker ends up blocked on the dialog, the test would hang forever instead of failing. I'm setting SO_RCVTIMEO to 30 seconds right after the socket is created, which needs sys/time.h for timeval. A timed-out read then surfaces as a failed comparison. The new test should pin four things. The scan reply arrives before any prompt has been asked. The Notify text matches, with the "\n\r\n\r" in the message becoming "\n\n". No question was asked. And the scan log records the found prize.